The settings page tests and the settings writer tests each carry their own copy of the same boilerplate. Each connects to the four change notifiers (satellites, grid hunters, location, theme), records their names in a string list, and later disconnects from each notifier by hand. The writer tests also listen to the store's written signal. The copies can drift: adding a notifier means touching several places, and a missed disconnect leaks listeners into later tests. I want one shared test helper that records notifier events, and I want both suites to use it and keep their current assertions.

Today SettingsPageTest keeps a QStringList _events. Its listen() builds a list pairing SatelliteSettingsNotifier, GridHuntersNotifier, LocationSettingsNotifier and ThemeNotifier with the names "satellites", "gridHunters", "location" and "theme". It connects each notifier's ChangeNotifier::changed to a lambda that appends the name. init() clears _events, and cleanup() loops over the same four notifiers and calls QObject::disconnect for this. TestSettingsWriter has nearly the same code. Its listen() also clears the list and connects SettingsStore::written so that written keys land in the same list. Its cleanup() disconnects the store as well as the notifiers. The notifier list and its ordering are duplicated, and so is the disconnect list, which must stay in sync with the connect list.

The cause is simply the missing shared fixture. The project already has a fixtures directory with TempSettings, which owns setup and teardown through its lifetime. A NotifierLog in that directory can follow the same pattern. Its constructor connects to the four notifiers, and optionally to SettingsStore::written when passed NotifierLog::Writes::Record. It exposes a public events list. Its destructor, or its ownership of the connections, ends the recording. Each test class then holds a std::unique_ptr<NotifierLog>. listen() becomes a make_unique, and cleanup() becomes _log.reset(). I also add a small events() accessor returning a reference, so the assertions read almost as before and events().clear() still works mid-test.

Another option is a free function that wires up connections against a caller-supplied QObject context. That keeps the manual disconnect in every cleanup, which is exactly the part that is easy to get wrong. Tying the connections to an object's lifetime removes it. The log should probably be a QObject, or own the QMetaObject::Connections, so that destroying it drops the lambdas.

There are edge cases. In SettingsPageTest, init() no longer clears the list. A fresh log starts empty, and cleanup() resets it between tests. Any test that calls events() must have called listen() first, because otherwise _log is null. The existing tests all call listen() before asserting, but I need to check that no path reads events() before it. The order of connections inside NotifierLog must match the old order so that the expected lists stay {"satellites", "gridHunters", "location", "theme"}. In the writer test, written keys must go into the same list, ahead of the notifier names, because saveOrder() plus the four names is compared as one sequence. The old writer listen() cleared _events itself, and a new log replaces that. Calling listen() twice in one test would destroy the old log and start a fresh one, which matches the old clear-then-connect behavior. It also fixes the duplicate connections the old code would have made.

Other changes follow. The new fixture header and source need to exist and be added to the test build. Both test files need the include, and the writer test passes Writes::Record. Any other suite with the same pattern should probably move to the log too, and that still needs a look.

For tests, the existing assertions are the spec. The page's reset and save paths must emit all four names in order. The dark-mode toggle must emit only "theme". A failed write must emit nothing. The writer's save must record the store writes in saveOrder() followed by the four names. If these still pass, the helper reproduces the old behavior.